Today the circuit simulation runs a full step every frame, and there is no way to stop it. Users want to pause and resume the circuit, advance it one step at a time while paused, and slow it down or speed it back up. That lets them watch signals move along wires and debug their designs.

At present, runSteps calls blinkClockedInputs, evaluateBoardChips and transferAlongWires unconditionally every frame, before the input handling. I want to gather those three calls into one runSimulationStep and run it only when a Pace object says a step is due. Pace then owns pausing, counting frames per step, and manual steps, and App stays a thin dispatcher. Adding a frame counter inline in runSteps would tangle the editor loop with timing state. The keys go into pressKey next to the existing ones, which are already gated on the name box not being active. Space toggles pause. Right arrow or period steps by hand. The brackets halve or double the speed, and the panel describes that as a step every 1 to 64 frames.

There are edge cases. A hand step should do nothing unless the circuit is paused, and it should skip the clocked blink. After a pause, blinking inputs need to restart their period rather than fire at once to catch up. A label has to show the pace while paused or slowed. The key panel and the random-frame fuzzer both need the new keys. Tests should confirm that nothing moves while paused, that one press moves exactly one step, and that the pace stays within its limits.